The markup context scanner and the tag matcher each keep their own copy of the name helpers (whitespace, name characters, case-blind name comparison) and their own list of void elements. The two lists disagree: the context scanner treats basefont, bgsound, frame, keygen and isindex as void, while the tag matcher does not. So the two features can read the same document differently, and a fix to one copy does not reach the other. Both should use one shared definition of these rules, so they always agree on which names match and which elements never close.

Today the context scanner has file-local isNameStart, isNameChar, isSpace and sameName, and a kVoid list that it checks when it pushes an open element. The tag matcher has its own copies of the same helpers and an isVoid with a shorter, differently ordered list behind a size of at most 6 shortcut. The sameName copies also differ slightly. The matcher skips equal characters before its non-ASCII check. The scanner's copy sends any non-ASCII character, even an identical one, straight to Qt's case-insensitive compare. Both end up equal for identical names, but it is still two pieces of logic to keep in sync.

I want a single shared header for these names that both files include through a using-directive, and a void-element predicate that both call. The scanner's start-tag handling will test that predicate instead of its own list, and the matcher's isVoid becomes a thin wrapper around it. The size shortcut goes away with the local list. The list the shared predicate holds still needs settling. It must cover every element either side treats as void now, or one feature quietly changes behaviour. I also keep the local isOneOf helpers, because kRaw and the other local tables still use them. Every local copy of the moved helpers has to go, or the unqualified calls become ambiguous against the names the using-directive brings in.

The matcher's nameKey hash promises the same key for any names sameName finds equal, so that promise has to be checked against the shared comparison. Tests should pin that both features treat frame, isindex, keygen and BR in any case as void. They should check that sameName still folds only ASCII letters itself and hands non-ASCII names to the case-insensitive compare. They should also confirm that nameKey agrees with it on mixed-case input.